The masking test that checks case sensitivity only feeds in capitalized words and expects the text back unchanged. A masker that did nothing on that input would pass it too. The case should show that capitalized forms stay while a lowercase stem on the same line is still masked.

The StemsBecomeAsManyX table pairs an input with its expected masked output. Most entries prove that stems turn into the same number of x characters. The "case matters" entry, "Хуй ПИЗД Трахал", expects identical output. That only proves nothing was masked. It does not separate a case-sensitive match from a masker that bails out on that line, for example by stopping its scan after the first word it rejects. Other rows would catch a masker that is broken everywhere, and the "а хуй б" row would already catch one that stops after the first word it rejects.

I will keep the three capitalized words and add a lowercase "хуй" after them, expecting "xxx" in its place. The test then pins down three things: capitalized and uppercase forms are left alone, scanning continues past them, and a stem at the very end of the input is still masked. I would not build a separate row for this, because the point is that both behaviours hold within one string. I expect the masking code already behaves this way, so I expect no other change to be needed.